The shared main queue starts on a virtual clock, so an application that never picks a clock finds that its timers never fire while it runs the queue. The default should be real time for applications. Tests, the simulator and benches should still be able to choose a virtual clock, and a reset should not quietly switch the clock kind back.

Today shared() builds the queue on a VirtualClock on first use, and resetShared() defaults its argument to a fresh VirtualClock. The demo app works around this by calling resetShared with a SystemClock at the top of main. Any application that forgets that call gets a queue whose timers wait forever. I want shared() to start on a SystemClock. If I only flipped the default argument, though, every fixture that calls resetShared() with no argument would silently move to real time. So a null clock will mean "a fresh clock of the kind the queue had": a new VirtualClock, starting at 0, if the current queue is virtual, and otherwise a SystemClock, which is also the choice when no queue exists yet.

The callers need changes too. The simulator's tearDown, the benches and the validation Setup must ask for a VirtualClock explicitly. The demo drops its workaround and shows a timer firing under run(). GlobalQueue::shared() should touch MainQueue::shared() first, so the main queue is destroyed after the pool's threads have joined at exit. A test should pin down several things. After a VirtualClock(500), a bare reset stays virtual and now() is 0. After a SystemClock, a bare reset stays non-virtual. The real-time test should restore a virtual queue afterwards.